The test suite assumes a case-sensitive file system. On a folder that treats "a.key" and "A.key" as one file, such as on Windows, two tests fail for reasons that have nothing to do with the code. One is the batch test for names that differ only in case. The other is the key-file listing order test. Both should pass or skip correctly there, so the suite can run on Windows.

Today NamesDifferingOnlyInCaseDoNotOverwriteEachOthersOutput writes "a.KEY" and then "a.key" into the temp folder and expects two separate inputs. FoldsOnlyAsciiLettersAndComparesEveryByteUnsigned writes both "A.key" and "a.key" and expects ListKeyFiles to return all eight names. On a case-insensitive folder the second write lands in the first file. The batch test then has nothing to check. The listing returns one name fewer, so the exact comparison fails. I'll use a shared helper, testing::FolderTellsCaseApart, which probes the actual temp folder rather than keying on the platform, because macOS volumes vary too.

The batch test has no meaning without two distinct files, so it skips with a reason. The listing test still has value, because the byte ordering of "_", "~", "\x7F" and the UTF-8 name is platform-independent. So I keep it running and drop "a.key" from the expected list; the surviving entry there is "A.key". That means sorted can no longer be const. It also needs std::find, which probably means checking that <algorithm> is included. Other tests in the suite are being made portable alongside this one, in separate files.